When the reception line is a SIP account, the main window hides the line's state. Nothing says whether the workstation is registered. If the registration drops, calls stop arriving without notice, and nothing says when the line comes back. The switch's tooltip and the tray icon's tooltip should show the VoIP line state. A tray balloon should announce a lost registration and its return. A simple switch-off must not count as a loss.

Right now frmIdentificador reacts to Lineo only through deviceLost, which switches identification off. Lineo has an Estado() string and an estadoChanged signal, but the window ignores both. So a SIP registration that fails or lapses is invisible. I'll connect estadoChanged to a new handler and connect it directly, not queued like deviceLost, so the tooltips follow straight away. The handler puts "Línea VoIP: " plus the state into m_cmdEncendidoID's tooltip and refreshes the tray tooltip. trayToolTip also needs to add that line whenever Estado() is non-empty.

The balloon needs memory, otherwise every state string would pop one up. I'll keep two flags. m_lineWasRegistered is set once the state reads "Registrado". m_lineLost marks a loss that has already been noticed, whether or not a balloon could show it. An empty state means switched off and clears both flags, so turning the line off never reads as a loss. Only the first non-registered state after a registration announces a loss, quoting the text after the colon. Only a return from a lost state announces recovery. The balloon shows only if the tray is visible and supports messages. Tests should pin the tray tooltip reading "Registrado" after startup and reverting to plain "Desactivado" after switch-off, with no message box shown.